The funnel table's probe-path tests check where a lookup lands. They never check which stored keys the lookup compares on the way. A lookup could read the neighbouring slots in the control groups it loads, or walk past tombstones or empty slots the wrong way, and still return the right slot. No test would notice, and the extra comparisons would only show up as wasted work with expensive keys. I want a test that pins this down: for every bucket width the table supports, with tombstones on the paths, a lookup compares exactly the keys on its probe path, in path order, and nothing else.

The existing FunnelProbePath tests, such as FastWalksAgreeWithASlotBySlotWalk, compare the fast walk's result with a slot-by-slot walk. They only look at which slot comes back. A lookup reads whole control groups, and those groups hold slots from neighbouring buckets. If the fast path compared the key at a fingerprint match outside its own bucket, the answer would still be right and every current assertion would pass. So the order and set of key comparisons is behaviour nobody checks.

To see the comparisons I need a lookup key that records them. find already takes a key with cached_hash() and matches(const IntKey&), so I'll write a small Recorder. It carries a target, a hash and a pointer to a vector, and it pushes each stored value it is asked about. It reports a match only on the target. Getting comparisons to happen at all is the tricky part. With random hashes, fingerprints rarely collide and seen would stay nearly empty. So every key gets the same top bits, 0x2A shifted up by 57, with random low bits. Then every live slot on a path carries the lookup's fingerprint and gets compared. The membership filter still varies with the low bits.

The expected sequence comes from reference_path. I only walk it when the membership word check, the record word masked with bits.mask from MembershipBits::of, passes. Otherwise the lookup should compare nothing. Along the path I stop at the first kEmpty. I skip any byte that isn't this fingerprint, which covers tombstones. I record the key at every matching slot and stop at the target. The table is filled to capacity for k from 3 to 10. Then every fourth key is removed with remove_deferred, so tombstones sit on the paths. I assert there is at least one tombstone and that displaced() is false, so the reference path stays the true path.

Edge cases. Removed keys must not be found. 1000 extra absent keys with value -1 must walk their whole path or stop at an empty slot. So I assert that expected_slot exists exactly when i < keys.size() and i % 4 != 0. That also checks the reference walk. Absent lookups can still pass the membership word by chance and then compare keys. That is fine, because expected captures them too.

Last, a test where nothing gets compared would pass for the wrong reason. So I total seen.size() per k and expect it to exceed keys.size(). No production code should need to change if the lookup already behaves this way. This test pins that behaviour down.